The engine functions that save and delete cash documents open message boxes themselves and open the "mnuSloOperKasa" screen through a callback. That ties engine code to the UI and makes tests script a fake desktop. The engine should only report what it needs to ask or open. The form should do the asking and opening, with unchanged behaviour for the user.

Right now dokKADOK::ZapiszDokument fills ZapisOtoczenie with an owner widget and an openOperations lambda that runs "mnuSloOperKasa" through commandRunner(). ZapiszDokumentKasowy asks "Zapisać zmiany?" and the recalculation question inside its own retry loop, using the owner for MsgBox. The engine therefore reaches into the UI. Its questions are a fixed Pytanie enum with an Odpowiedzi struct, so they can't be shared with the delete path, which has its own UsunPytanie hook. I want the engine to throw NeedAnswer carrying a general Question built with MakeQuestion, and to return a Pytanie status. The form wraps the call in AskUntilAnswered(this, ...), which probably shows each question and calls again with the collected Answers. That way no lock is held while the user reads.

The engine no longer opens operations. Instead ZapisWynik gets an otworzOperacje flag, and the form runs the command after the call and after the BezZmian early return, but before the Odmowa handling. That matters because a refusal may still need the screen opened. karKADOK::cmdUsun_Click changes the same way and now shows w.message itself. Tests swap ScriptedDesktop for a QuestionScript. They should pin down the order of the questions, that Cancel on the recalculation question leaves the snapshot untouched, and that every expected answer gets used.